Psi4 cannot be used as the compute engine today. Setting `compute_engine = 4` passes the settings check, and the run then writes the structure files before stopping with "Only Gaussian, ORCA, Q-Chem computing engines are supported!". Any other out-of-range number is also accepted at read time. I want psi4 supported as engine 4. It should run from `psi4` on PATH unless `qc_exe` names the program, and a `qc_exe` that does not fit psi4 should be refused the same way mismatches are refused for the other engines. Engine values outside 1–4 should be rejected while the input is read, before anything is written. The RE jobs also need their own method, `qc_method_re`, which follows `qc_method` unless it is given. A wall-time setting for jobs, `job_walltime`, should be added as well.

At present the `compute_engine` rule reads any integer from INT_MIN upward, with the message "1 (Gaussian), 2 (ORCA) or 3 (Q-Chem)", and only value 2 changes `qc_exe`. The engine/executable consistency check in `read_krymo_inp` covers engines 1–3. Engine 4 therefore goes through untouched, and the driver only rejects it after the structure files exist. The settings test records this with "Other engine values pass here". To support psi4, I bound the engine at read time: the lower bound becomes 1, and anything above 4 is rejected through `reject_value` with the same expected text, "1 (Gaussian), 2 (ORCA), 3 (Q-Chem) or 4 (psi4)".

The psi4 default for `qc_exe` cannot be set inside the `compute_engine` rule the way ORCA's is. That rule would overwrite a path given earlier in the file, and a path given later would overwrite the default anyway. Instead I track `qc_exe_given` in the `qc_exe`/`gaussian_exe` rule and apply "psi4" after all lines are read, and only when no program was named. The consistency check then gains a psi4 case: the executable has to contain "psi4". So `qc_exe = g16` with engine 4 is fatal with status 1, and the listed engines in that message grow to include "4 - psi4".

`qc_method_re` works the same way. A given-flag is set by its own rule, and after reading, if the flag is unset, the RE method is copied from `qc_method`. Order then doesn't matter. This differs from how `qc_basis` sets `qc_basis_re` at once, because that eager approach would clobber an RE method given earlier. `job_walltime` becomes a count of at least 1. The writer should emit both new keys and the updated engine comment, and the header default of `qc_method_re` is "b3lyp" to match `qc_method`.

Tests should check the following. Engine 4 alone yields qc_exe "psi4". An explicit psi4 path given before the engine key survives. Engine 4 with g16 fails with status 1. `qc_method = pbe0` alone gives an RE method of pbe0, and a quoted `qc_method_re = 'm06'` before `qc_method = pbe0` keeps m06 while qc_method is pbe0. `compute_engine = 5` should name "or 4 (psi4)", and `job_walltime = 0` should say "at least 1". Elsewhere, the prepare tests that relied on engine 4 stopping the run have to be changed: an unknown engine (5) now stops before `data` is created, and the read-mode neighbour run succeeds. A psi4 example study is probably worth adding as well.